A site download at depth above zero works strictly in sequence. The start page is fetched and saved first. Only then is robots.txt asked for, and each following page and its stylesheets and images wait on the one before. On a slow server this takes much longer than it should. I want the engine to fetch ahead while the current page is being saved: robots.txt beside the start page, and the next pages and what they load. No address may be requested twice because of this. Pressing Stop must still end the job at once, even while an answer is pending, and leave no partial files behind.

Right now `SiteJob::Run` fetches the start page's text through `fetcher.Inner().FetchTextResponse`, hands it to the fetcher with `KeepPage`, runs the single-page engine on it, and only after that, when depth is above zero and robots are honoured, fetches robots.txt and starts walking the collected links. Every request waits on the one before it. Fetching ahead means changing `Run` itself. It should start a job on the inner fetcher, hold fetched resources across pages, prefetch the start address together with robots.txt, and have `PageLinks` report the stylesheets, scripts and, when wanted, images each page loads, so they can be requested early. That work is in the other files. Here I want tests that pin down the two things most likely to break.

The first risk is duplicates. The fixture's pages all name style.css and shared.png, and the stylesheet names bg.png. A fetch-ahead layer that does not share what it already has in flight, or that fetches robots.txt once beside the start page and again in the robots step, would show up as a second hit. So one test runs the site at depth 2 through a fetcher that fetches ahead. It expects six saved files and exactly one hit for index.html, a.html, b.html, sub/c.html, each resource and robots.txt. It also compares shared.png's saved bytes with the served ones, so that a shared result handed to two pages is not cut short.

The second risk is Stop. Once requests run on other threads, Stop might wait for them, or a half-written download might be left on disk. To test that, I need a resource that answers only when the test allows it. I add a small slow section to the site. Its index links to one.html and two.html, and two.html has an image held.png. held.png is served by its own handler. The handler counts hits and then waits on a condition variable, up to 20 seconds, until the test releases it. At depth 1 the two linked pages sit one level below the start page, so two.html's image should be fetched ahead while the job is still busy elsewhere. I probably need to check that these slow pages are not reachable from /site/index.html, or the six-file count in the first test would change.

The stop test runs the job on `std::async`. It polls `held_hits_` every 10 ms, up to 1000 times, and requires exactly one hit before it calls `Stop`. It then gives the future 10 seconds to become ready while the answer is still held. Reaching that point shows the job did not wait for the pending request. After that the result must report `stopped`. Only then is the handler released. The folder walk checks that no file name contains "kaplo-part" and that no held.png was written. The hit count must still be 1, so nothing asked for the image again after release.

A failing assertion can leave the handler blocked, and the server would then sit in its wait until the 20-second limit. So `TearDown` always calls `Release`. `Release` sets `released_` under the mutex and then notifies all waiters, which avoids a lost wakeup between the predicate check and the wait. Calling it twice is harmless. The hit counter is atomic because server threads bump it while the test thread reads it.

I use the real local server, not a mocked fetcher, because the per-path hit counts and the files written on disk are what a user would see. A mock would only confirm what the new fetcher says about itself.